Several other-settings tests hard-code facts that belong to the install and to the parameter tables. One test loops over a fixed list of five LCD_Standard chip names. Others expect the parameter lists to have exactly 22 or 14 entries. Whenever a chip is added to the install, or a field is added to a list, these tests break or silently skip the new case. They should follow whatever the install and the parameter definitions actually contain.

Right now TheLcdBlockIsTheChipsSettingOfTheType walks the literal names QK37A0660, QK37A170, QK52A140, QK52A150 and QK52A160 and reads each chip's settings file under the source install. A sixth LCD_Standard chip would never be checked, and dropping one would make the read fail for the wrong reason. I'd rather list the chip files the install really has for LCD_Standard, through a shared test helper in InstalledChips.h, and take each chip's name from the file's base name with wxFileName::GetName. I'll assert the list isn't empty, so a wrong path or an empty install folder can't pass as zero iterations.

EveryFormatTemplatePassesThePage compares ParameterList().size() with 22 or 14 depending on kRemoteLcdStandard. A count can match while the order or the fields differ, and it has to be edited every time a table grows. Comparing against BuildParameterList(remoteType) pins the exact sequence and says what's meant: the page publishes the list built for its kind. The other tests dropping the same magic counts should take the same approach. The rules that matter, no duplicates and the simple list being an ordered subsequence of the standard one, then live in the parameter test rather than in numbers.